A run can go wrong before any real work starts, and it does so quietly or not at all. If the temporal-ROI file next to a sequence is a FIFO, reading it blocks the run. A very large file is read in full. A reversed or out-of-range ROI, or a calibration that reaches past the last frame, lets the run go on and write no masks. Two runs pointed at the same output folder can also collide, and nothing shows afterwards whether the last run there finished. Bad inputs should fail at once with a clear line, and each folder should take one run at a time, with a record of it.

Today readTemporalRoi opens the file with std::ifstream, reads the whole thing into a string, and parses two integers with strtoll. It calls failRun only when the text does not hold them. An ifstream open on a FIFO can block. Nothing caps the size, and nothing checks the parsed range against the frames actually planned, so a run can probably start and write no mask. I plan to read the file myself: open it with O_NONBLOCK, refuse anything that is not a regular file, read at most kTemporalRoiMaxBytes plus one, and refuse the file if it overflows that. The integer parsing moves into a pure parseTemporalRoi so tests can feed it text without touching the disk.

framePlanProblem returns one line, or an empty string when the plan can write at least one mask. That keeps runSetup's failure path simple and makes the messages easy to compare in tests. The ROI-specific messages only make sense when the range came from a file, so runSetup records which file it used. The calibration check adds firstFrame and K in long long to avoid overflow.

For the folder, RunGuard holds the lock descriptor and releases it in the destructor. start() fails with status 3 at once if another run holds the lock. It also clears temporaries left by dead runs and writes the record with "finished: no". finish() marks the record as finished for status 0 or 3 and as stopped for any other status, and returns 3 if the record cannot be written. I hook start() in through the beforeReport callback on runSetup, so a run that fails on its inputs never takes the lock or touches the record. runMain needs to wire this in, and the new source file has to be added to the build.

Tests should cover:
- a FIFO and an oversized ROI file, with 4096 bytes accepted and 4097 refused
- each framePlanProblem message
- a second run against a locked folder exiting with status 3
- the record's finished line after success and after failure